Recording a step response with the CLI takes two steps today: start `record`, wait for it to arm, then run a separate `write` to apply the step. The write's timing against the burst is left to chance, and scripts have to watch stderr to get the order right. I want `record` to take an optional `--write NAME|HEX=VALUE` that applies the step itself once the recorder holds its pre-trigger samples. It should accept the same syntax and refuse the same bad input as `write`. That includes refusing a variable name when no `--elf` is given.

Right now ParseWrite handles its single operand inline. It takes the text, finds the '=' and trims the part on the left as the target. It parses the part on the right with ParseValue. If there is no '=', the target is empty, or the value does not parse, it returns a UsageError saying that write takes NAME=VALUE or HEX=VALUE. After that it checks that a target which is not a hex address comes with an ElfPath. WriteOptions keeps Target and Value as loose fields. record has no way to apply a value at all, so a step response needs a second process, timed from the outside against the "armed" line on stderr.

I want record to own the step. It should hold the step in a RecordOptions field and write it once the pre-trigger samples are in. The record syntax has to match write's exactly, so the first thing is to pull the parsing out of ParseWrite instead of copying it. Target and value become a small Assignment struct that both WriteOptions and RecordOptions can carry. WriteOptions swaps its two loose fields for a Write member, and RecordOptions gets an optional Step.

The parser, ParseAssignment, returns either an Assignment or the error text as a std::variant. I prefer that to returning a UsageError directly, because the two callers need the error in different forms. ParseWrite wraps it in a UsageError. The record option rule returns it as a Refusal from its lambda, the same as the other kRecordRules entries. The message takes a `what` argument so it names "write" or "--write". The elf check moves into NamedWithoutElf, which returns an optional message. That check can't run inside the option lambda, because --elf may come after --write on the command line. So ParseRecord runs it after all the options are read, next to the existing ApplyAddresses check. Write's ValueRangeError check against --size stays in ParseWrite and now reads options.Write.Value. record has no --size, so the step gets the variable's own size, else 2 bytes, as the new field's comment says.

The edge cases stay as they were. A missing '=' gives indexOf a value of -1, so left(-1) returns the whole text and the equals < 0 test refuses it. That is the "--write 10" case. An empty target or a value that does not parse is refused too. A name given without --elf is refused by NamedWithoutElf, which covers "--write demo_setpoint=1" on a command that has only --addr. If --write appears more than once, the last one probably wins, which is what the other options do.

Other code has to follow. The runner's ResolveWriteTarget currently takes a WriteOptions. It should take the Assignment, the elf path and the optional size as separate arguments, so the record path can resolve its step with the same name, bit-field and float rules. The record runner then has to do the write at the right moment, which still needs a look in the recording code. The usage text gains "[--write NAME|HEX=VALUE]" before --timeout, because the rule sits there in kRecordRules. Existing tests that read options.Target and options.Value move to options.Write.

The tests should pin down the following. A record line with "--write 20000010=0x3E8" gives a Step whose target is "20000010" and whose value is 1000, so hex values go through the shared parser. A name without --elf is a UsageError, and so is an assignment with no '='. The usage text lists the new option. The end-to-end step-response helper can then take a choice of how the step is applied, either by a separate write or by record's own --write, and check that both give the same captured response.